The platform wrappers for UIKit (UIView, UIViewController, UITapGestureRecognizer, UIDevice, UINotificationFeedbackGenerator, UIApplication, UIImage, UIColor) look up their selector and class by string on every call. Some of these run in hot paths, such as view alpha and hidden changes, gesture setup and haptic feedback, so each call pays for a name lookup that always gives the same answer. Each selector and class should be resolved once per name and reused after that. Callers should see no other change: the same messages go to the same receivers with the same arguments. The cached values must stay correct when the platform shuts down and boots again in tests.

Right now every inline wrapper in this namespace builds its selector with a call like sel("setAlpha:"), and the class-side wrappers also call cls("UIColor") or cls("UITapGestureRecognizer"). Each of these is a runtime lookup by C string. Selectors get interned and classes are found by name, so the result is the same every time. Even so, a setAlpha: call during an animation, or alloc/init on a feedback generator, hashes and searches for a name that cannot change between calls.

I want the name to be part of the call site's type, so that the lookup runs once and is stored. If sel and cls can take the literal as a template argument, for example sel<"alpha">() and cls<"UIColor">(), each distinct name gets its own instantiation, and a function-local static inside it probably holds the result. Every wrapper keeps its current shape. Only the spelling changes, from a function argument to a template argument plus an empty call. One option is to give each wrapper its own hand-written static local, but that means dozens of copies of the same boilerplate that are easy to get wrong. Another is a table filled at startup, but that depends on initialization order and on the runtime already being up. The template keeps it to one line per call and resolves the name lazily on first use.

The risky part is caching a Class. The test harness can shut the platform down and boot it again inside one process, and a cached pointer from the first boot would then dangle unless classes reappear at the same address. That is what the runtime test covering a second boot checks. NSNotificationCenter has to come back at the same address and its default center has to be an instance of it, while a class defined only by the first boot, Base, must not be found by name until it is defined again. I still need to confirm that selectors are just as stable across a reboot. I also want to make sure the cached lookup does not store nil for a class that is not registered yet. If it did, a too-early first call would stick forever, so the cache should probably keep retrying until it gets a non-nil result.

The plain sel("...") form has to stay for names that are only known at runtime, and the tests still use it directly. One-time registration code can also keep it. In the toggle module, the class_addMethod calls still pass sel("selectedColor") and similar names, because they run once when the bundle loads. That module's message sends, like refreshState through msgSendSuper and setSelected: on itself, move to the cached form. Its hand-written encodings such as "v20@0:8B16" are being replaced in the same pass by encodings derived from the C signature. The Foundation wrappers (NSObject, NSString, NSNumber, NSDictionary, NSMutableDictionary) get the same conversion as this file, so the whole layer is consistent.

Every wrapper in this file should convert mechanically: alpha, setAlpha:, setHidden:, isHidden, the gesture recognizer methods, the view getter, initWithTarget:action:, the tap count accessors, currentDevice and model, alloc/init/prepare/notificationOccurred: on the feedback generator, sharedApplication, _accessibilityFrontMostApplication, and the UIImage and UIColor factories. None of the argument lists or return types change.

For tests, the key thing to pin down is that a class looked up once is still the right class after the platform is shut down and booted again, and that classes the new boot does not define cannot be found. The existing wrapper tests should keep passing unchanged, which shows the messages and receivers are the same as before.